With -f, a FIFO that nobody writes to and a directory are reported as the caption, the item's name and the reason in parentheses. Other open failures of -f are reported as the caption and the reason only. These two cases should use that same form and still be delivered as empty items.

Today the test for these two inputs expects openError, a colon, the path, and then systemReason(wouldBlock) or systemReason(EISDIR) in parentheses. That is a different shape from every other failed open under -f. In Sender::handleArgument, a failed open goes through report(fileOpenErrorCaption, input.status) and sends the item on empty. I want the FIFO and directory refusals to come out of that same report, so the reason stands alone after the caption. I could instead teach the other failures to print the name too. But one form that everything already shares is simpler, and the status carries the reason. While I am there, the empty item goes through deliverSpoolFile({}) rather than through a hand-made empty ItemReader passed to handleItem. I also fold tooLongReason into tooLongText so there is one source for that text.

The test should check the exact output: "openError:" plus the wouldBlock reason, a newline, then "openError:" plus the EISDIR reason. It should keep checking that two .dat files still arrive and that together they are empty.